The CLI command sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand in places, and re-running the formatter produces noisy, unrelated churn in later reviews. Bring these files in line with the formatter, with no change in behaviour.

In `printOutcome`, the JSON field output is split over two lines even though it fits on one. In `addSendCommand`, the `add_subcommand("send", …)` call sits on one long line that the formatter wants to break after the `=`. The other command files have the same kind of drift: a lambda callback kept on one line, continuation indents under `const bool full =`, and a blank line between the CLI include and the standard headers. This all probably comes from hand edits made without running the formatter. I will run the project's formatter over the whole set of files rather than tweak lines by hand, so that the tool's output becomes the baseline and later edits stay clean.

Every edit is whitespace-only. Tokens, string literals, the `u8` help texts and the checks such as `CLI::NonNegativeNumber` stay exactly as they are. No test can pin down behaviour here. What matters is that the build still compiles, `--help` output is unchanged, and the formatter's check mode reports nothing for these files afterwards.